When a sound node is instanced or copied, the clone ends up sharing the source's wave, so playing or tearing down one node can disturb the other. Every cloned sound node, whether it comes from an instance or a copy, should get its own wave with its own buffer and keep its 3D setting. The source's wave must stay untouched and still playable afterwards.

Today sharedPayload, which instancing uses, gives billboards a fresh material and hands every other node type the source's payload shared_ptr as-is. ownPayload, which copying uses, switches over the node type with plainCopy cases for light, camera, box and so on, and it has no case for sound. So an instanced sound node gets the very same QxWave as its source. A copied one probably ends up with the same shared wave or no payload at all; that still needs a check. A wave record owns a playback buffer, so sharing it across nodes is the problem. A plainCopy of the struct would not help, because it would duplicate the buffer handle rather than the buffer. I will add a waveCopy helper built on QxWaveCloneRecord and use it for QX_NODE_SOUND in both sharedPayload and ownPayload. If the clone fails, waveCopy returns nullptr instead of falling back to sharing. The sound check goes before the billboard check in sharedPayload, and only when the payload is non-null.

The test writes a small 16-bit wav into a temp folder, points the waves directory there, and creates a sound node with QxSoundNodeLoadWave. For both QxNodeInstance and QxNodeCopy it should assert that the clone has a non-null wave distinct from the source's, that the buffers differ, and that is3d is 1. It then destroys each clone and checks that QxSoundNodePlay on the source still returns 1.